The tests for the delete-configuration dialog drive it by calling its handler methods (DBCombo2_Select, Command1_Click) directly. They do not press its buttons. A broken signal connection or a missing combo-selection step would still pass. The tests should act like a user clicking Command1.

Right now the grafik-window test types "Lab" into DBCombo2. It then calls del->DBCombo2_Select() and del->Command1_Click() by hand and closes the dialog. That skips the wiring between the QPushButton named Command1 and its slot. It also hides whether the click path picks up the combo's edit text on its own. I want the test to send a real left click through QTest::mouseClick on Control<QPushButton>(del, "Command1"), as the sibling DeleteDialog test now does. The new-definition tests do the same, where ConnectNewDefinitionDialog and show() come first.

A click only works if the dialog's button is connected. So the delete dialog, probably in its constructor or a connect helper, needs to wire Command1 itself and have the click handler read DBCombo2's text without a separate DBCombo2_Select call. That needs a look. In this file I add the QTest include. The QPushButton include goes from this file's list, so I need to confirm QPushButton still resolves through another header. The test should show that the "Lab" config really gets deleted and the measure panel then shows not-set with no correction.